The search engine still addresses the main dialog by window-control IDs such as kNarrowingEdit, so it knows which widget shows each piece of state. It should name search-state fields instead and leave control mapping to the dialog. The tests should follow, along with the newer system-call override helper.

Today these tests reach into RecordingDialog's controls map keyed by int control IDs such as kNarrowingEdit. They also use platform::files::ScopedSystemCalls to restore the system-call table after overriding read. The dialog interface now takes a Field value rather than a control ID. In the test helper, RecordingDialog now stores a fields map keyed by Field and exposes that instead. So the check after a rest search must read dialog_.fields[Field::kNarrowingString] where it used to read the kNarrowingEdit entry. What the test expects is unchanged: an empty string.

The read-error test needs the same kind of switch. The override guard becomes the generic platform::ScopedOverride, constructed on platform::files::Sys(). That way the table goes back to its old state when the inner scope ends, before the later assertions run. The rest of that test is unchanged. The EIO-returning read still has to leave the state untouched, and that is what the test should keep pinning down.